Once a workstation loses its server and moves on to a later server of the network profile, it never goes back, even after the earlier server returns. Different workstations can then end up writing through different nodes of the cluster. A workstation should notice that an earlier server is back and move to it before its next transaction, so that all workstations write through one node again.

Today the data module keeps the profile's servers in `m_hosts`, in the order tried, and `m_hostIndex` marks the one the open link goes to. When a link is lost, the reconnect moves to the next host and then stays there. I want a check before a transaction that tries the hosts before `m_hostIndex` and reconnects to the first one that answers. Probing on every transaction would be too costly, so I keep a `QElapsedTimer` and look at most every few seconds. Nothing is needed when `m_hostIndex` is 0 or when there is no connection.

The probe needs a second connection with short time-outs, the same shape as the one `stopOrphanedStatement` already builds for KILL QUERY. I'll move that code into `briefLink` and `withSideLink` helpers and use them in both places. A CA file that is gone still means there is nothing to open. The cluster test stops node 1 and checks that work moves to node 2. It then restarts node 1, waits out the interval, inserts again, and checks that the current host and the server port are node 1 and that the row is visible on node 2.